The two ways of running a script, the piped runner and the one that leaves the child its own output, each check separately whether the program and working folder can be used, and each build their own "Program cannot be started" text. They can drift apart, and each new start check would need adding twice. The "Error:" prefix in the report line is also the only part of that line that cannot be translated. Both runners should reject a bad start with the same messages, and the whole error line should be translatable.

Today ScriptRunner::Run::begin calls ResolveProgram with a reason out-parameter, then CheckWorkingDir only if that reason is still empty, and folds the open-pipe failure into the same ternary as those reasons. RunWithOwnOutput in the direct runner repeats the same resolve-then-check sequence. Both also build the "Program cannot be started: %s (…)" text inline, one with QProcess::errorString and one with qt_error_string of the spawn errno. ReportLine ends with a bare QStringLiteral("Error: ") prefix, which gettext never sees.

I'll fold the two checks into one call in the command-line code, StartableProgram, which returns an Expected<QString> carrying the resolved path or a Failure. Both runners then call that one function and take error().message() on failure. I'm choosing this over keeping ResolveProgram and CheckWorkingDir side by side because the order matters and should live in one place: the folder is checked only when the program resolves and a working folder was given, and an empty folder means ours. In begin I split the pipe failure out as its own step after the checks. That keeps errno read right after openPipe fails, and the pipe is still opened only once the checks pass. For the failed-start text I add a small NotStarted helper here and use it from both the errorOccurred handler and the direct runner's spawn failure. The direct runner can probably drop its Translate and StringUtils includes then, but the header that exposes NotStarted to it still needs a look. ReportLine becomes FormatText(gettext("Error: %s"), …), so the catalogue gains one message.

Tests should pin down a few things. A missing program gives the program-not-found text and never reports the folder. A bad working folder gives the folder text. Both runners give identical failure strings for the same bad request. The error line goes through translation with the reason substituted intact.